Several application-wide Qt event filters each install themselves with the same hand-written guard: a static pointer, a null check on the application instance, creation, then installation. The duplication makes the filters easy to drift apart. I want one shared way of installing them that behaves the same for every filter.

Today InstallLoopInputFilter keeps a static TLoopInputFilter pointer. It returns early if that pointer is already set or if QCoreApplication::instance() is null. Otherwise it allocates the filter, installs it on the application, and calls SetControlLocator(controlAtScreen). The focus-return, application-key and on-top-stacking filters repeat the same guard almost word for word. I'll move that pattern into a templated InstallApplicationFilter<T> in a new ApplicationFilter.h. The loop input filter is the one caller that does extra setup, so the helper needs to report whether it actually installed anything. SetControlLocator should then run only on that first successful install, as it does now.

The helper has to keep one instance per filter type. It must refuse to install before the application exists, and it must still allow a later call to succeed once the application does exist, since the current code also gives a later call that chance. While I'm here I'll sort the includes. A test should check that repeated calls install the filter only once, and that the locator is set only after a real install.